When a configuration change happens mid-walk, the command layer can report an adapter error or show a mixed listing. Walks should be retried when the configuration actually moved and not otherwise. The test library's fake adapter has to keep building and serving these tests now that the library table grows.

The library table VC_LIBRARY is gaining two entries, walkMark and walkMetChange. The walk-retry logic will use them: it takes a mark of the configuration changes this session knows of when a walk begins, and asks afterwards whether the configuration moved since that mark. Our FakeLibrary builds a static VC_LIBRARY by aggregate initialisation, ending at Generation. If that table leaves the new members out, they are probably zero-initialised. VcReadWhole would then call walkMark through a null pointer on every read. So the fake needs both functions, appended in the same order as the struct fields.

The fake already stands for a configuration that never moves: Generation always reports 1. To match that, WalkMark sets the mark to 0 and WalkMetChange reports moved as 0, and both return 1, as Generation does. With the fake, a failed walk should therefore count as a change only when it fails with 330. Tests should pin that an adapter failure is shown once, not retried, and that a successful walk returns after a single pass.